The rule that turns a core zol::Error into a ZolCommonError for Python converters is private to one header's detail namespace. Other converters and modules need the same behaviour. It should live with the other shared converter failure helpers, so every converter raises core errors the same way. The header's leading comment also names the template wrongly.

Right now TextParsedConverter's from_py reads the str, runs Parse, and on failure calls detail::zol_error_convert. That is a cold helper declared only in this header's detail namespace. The product-symbol converter calls it too. This helper is the converters' path from a core error to ZolCommonError, and it sits beside one template rather than with wrong_type and integer_out_of_range in the shared converter header. I am moving that job into a public core_failure in the shared converter header. It builds on a general module_failure(ExceptionId, message). When the exception type cannot be created, module_failure clears the pending error and falls back to SystemError, because converters must return a ConvertError rather than leave a Python error set.

With that in place, I drop the detail declaration and its definition, and switch this file and the product-symbol converter over to core_failure. I also fix the stale "TextParsedValue" in the header comment. Tests should check two things. An unparsable string given to a TextParsedConverter type should raise ZolCommonError with the core message. Proper conversion should still round-trip through Format.